Error messages from the OBJ/MTL reader copy bytes straight from the file into the text they report: file names, material library names, unknown keywords and quoted statements. A malformed or hostile file can therefore put control characters or broken UTF-8 on the user's terminal. Every message should show printable ASCII and well-formed UTF-8 as they are, and show every other byte as a visible hex escape.

Today `quote` takes the statement at p up to its line end, keeps at most 80 bytes and replaces control bytes with '?'. That hides a few bytes, but other parts of a message skip it entirely. `fail` and `failLoad` put the file name in raw. The missing-library note in `countLibrary` puts in `s.model->path` and the library `name` raw, and the unknown-token subject is built from `cString(keyword, p)` with nothing done to it. Using '?' also loses information: you can't tell which byte was there, and bytes such as DEL, C1 controls and invalid UTF-8 sequences go through untouched.

I'll add one helper, `printable(std::string_view)`. It keeps printable ASCII and well-formed UTF-8 characters and writes every other byte as \xNN with two upper-case hex digits. Every message path goes through it: `quote` (which also marks a cut with "..."), the file name in `fail` and `failLoad`, the names in `countLibrary`, and the UnknownToken subject. Escaping instead of dropping keeps messages useful for diagnosis. Escaping only control bytes would not be enough, because C1 controls and stray continuation bytes still reach the terminal. Edge cases to handle: truncated multibyte sequences at the end of the input, overlong encodings, surrogates, and the 80-byte cut, which must not split a character and leave half of one. The `quote` precondition is loosening from p < end to p <= end, so an empty statement must quote cleanly. Tests should pin the exact escape text for a tab, DEL, 0x85 and a lone 0xC3, show that valid UTF-8 passes through unchanged, and check the "..." after a long line. The public header comment also needs updating.